A save of pieces is not all-or-nothing today. If the disk fills or the window closes part-way, some pieces are left written and others missing. We want a save to either land whole or leave nothing behind, with every file that was already there left untouched. Replacing existing pieces of the same names should work when the user asks for it. With -d, each recording's pieces should go into their own folder, made when it is missing. Without -d, a missing folder should still fail the save.

Right now this header pulls in the piece writer only to get `PieceSave`, which the writer defines alongside its naming helpers. I am about to make the writer stage every piece under a temporary name and rename them all at the end, and create the folder when asked. To do that, the writer needs to know the save's prefix, digits and target folder, so it will depend on the plan. Keeping `PieceSave` in the writer would make the two headers include each other. So I move `PieceSave` here and include `piece_plan.h` directly. I give it `prefix`, `digits` and `folder`, where an empty `folder` means nothing is made.

`SaveRequest` gains `makeFolder`, defaulting to false. The -d case sets it, and the numbered save then takes its folder from the prefix's folder part. Every other caller keeps today's behaviour, where a missing folder is a failure.

`SavePlan::notes` becomes plain UTF-8 lines instead of `RuleNote`s. The planner is what should decide what the user is told, and it will probably have things to say beyond the rules. `RuleNoteTexts` stays for turning the rules' notes into lines, so its comment narrows to that.

Callers that read `notes` as `RuleNote`s, or build `PieceSave` through the writer's old helpers, probably need a look. Tests should pin down three things. The folder should stay empty without `makeFolder` and match the prefix's folder with it. The numbered names and `trimmed` should line up one per piece. The rule notes should still come through as text lines in `notes`.